The helper that runs a handler, reports any exception it throws and carries on currently lives under the buttons component. The combo edit and its popup code also rely on it, so edit code depends on buttons for something that has nothing to do with buttons. The helper should be a general base facility that any component can use without reaching into a sibling component. Behaviour must not change: the speed button, action link and combo edit should keep reporting handler failures and carrying on exactly as they do today.

Today the speed button wraps every place where user code or Qt dispatch can throw in RunReportingErrors from the buttons handler_errors header. These places are event(), clickFromEvent(), the repeat timer's timeout lambda, and the four drag hooks. The action link wraps Follow in actionChanged(). The combo edit wraps ClosePopup in its destructor, its event() override, and cancelOnEvent in eventFilter. The combo edit files are the clearest sign of the problem: edit code includes a buttons header only to get this helper.

The fix is to give the helper a home in base, as reported_step.h with a RunReported function, and to switch every caller to it. I could keep the header in buttons and just include it from edit code, or leave a forwarding alias under the old name. Either way the dependency stays, or there are two names for one thing. A clean rename across all callers is simpler. Once nothing includes handler_errors.h it can probably go, but I still need to search the whole project for other users before I delete it.

The contract has to carry over exactly. DragOver relies on the return value: it starts with accept set to whether OnDragOver exists, and if the wrapped call reports a failure it forces accept to false. So the new helper must still return false when the callable throws and true otherwise. Both event() overrides initialise result to true, so if dispatch throws they still return true. That holds only if the helper swallows the exception and does not rethrow. The combo edit destructor depends on this too, because nothing may leave a destructor. In eventFilter, the QPointer guard around the base call stays as it is.

A test should pin down four things. First, DragOver returns false when OnDragOver throws, and true when the handler leaves accept set. Second, a throwing OnClick reached through clickFromEvent is reported and the button keeps working. Third, a throwing handler on the repeat timer does not escape the event loop. Fourth, destroying a combo edit whose popup close handler throws does not terminate.